The benchmark that converts the SoundFont 1 layout of FluidR3_GM (148 MB) into a SoundFont 2 file no longer measures what sbk2sf2 really does. sbk2sf2 is moving to a conversion that streams the new file from the bank to disk without holding it in memory. The benchmark still converts into an in-memory image and then writes that image out. It should time the streamed path the command uses, against copying the file. The comparison should also be fair when the disk or the page cache drifts, so that the "2 or less" goal can be trusted.

Today ConvertFile in the benchmark opens a CFileSource and calls CSoundFont2Converter().ConvertBank to fill a byte vector. It then fopens the target and fwrites and fflushes the whole image. That matches the old sbk2sf2, but the command now gets an IByteSource from ConvertedBank and copies it to its sink with CopyRest. The converter's Write now builds a CPiecedSource that reads sample data from the bank's source when read. So the benchmark must follow the streamed path, or the ratio describes code nobody runs.

The simplest matching form is a CFileSource for the input and a CFileSink created on the target. I take ConvertedBank(source) and check for null, which covers a bank that will not convert. Then CopyRest into the sink must return CopyResult::Done, and the sink must close cleanly. The converted source reads from the file source while it is copied, so the source has to outlive the copy. Declaring it first in the function keeps it alive until the end. I deliberately do not use CAtomicFile, as the command does. Its commit probably syncs to disk, and CopyFile only does an fflush, so the two sides would no longer be comparable. The comment should say this.

The timing also needs a second look. TimeAgainstBaseline presumably runs one side and then the other. With 148 MB files, page-cache warmth and disk state shift during a run, and whichever side runs later gains or loses from that. Switching to TimeInterleaved runs conversion and copy in turns, so drift hits both about equally. I also fix the count at 12 iterations, so that each side gets a stable number of turns and the run length stays bounded on such a large file. The header comment should say the two run in turns.

Nothing else in this file needs to change. The check that the bank converts before timing stays, as do the sbk_MB and sf2_MB counters. A check worth keeping in mind is that the streamed output is the same size as before, which sf2_MB shows. Comparing its bytes with the old image belongs in the converter's tests, not here.